When the service menu's download run ends with vehicles that failed, the program tells the user with a plain message box that joins the failure notice and each vehicle on its own line. It does not look like the program's other popups. The notice should appear in the program's own popup style instead: the sentence in large print, and the failed vehicles under it in small print on a single line.

Today EndRun in CDlgHidden builds a single string, the failure sentence plus a blank line and then m_listFailed joined by newlines, and shows it with CMessageBoxDlg. Tests that watch the modes asked for see this as -1, not as a popup mode. The frame's profile message and the tray's licence messages are moving to CDlgPopup at the same time, so the service menu's report should match them. I create a CDlgPopup in POPUP_DRIVE_SPACE_SHORT mode, put the sentence in m_strLine[0], and pass the vehicles to SetCauseLine, joined with ", " so they fit on one cause line. Then DoModal, and EndDialog(IDCANCEL) stays as it is. The MessageBox include goes.

The hidden-dialog tests need updating. They should expect one POPUP_DRIVE_SPACE_SHORT popup, and the test with two failed products should expect exactly two drawn lines: the sentence first, and a second line naming both failed products. The screenshot tool gets a service-menu-failed shot as well.